When only a post-link command changes, such as the patch run after an external link, the program is not relinked and the command does not run again. The build then reports the program as current even though it is not. A changed follow-up command should count as a change to the link, just like a changed link command or a changed set of objects.

`recordCommand` writes a small record file for the link or archive step. The record holds the step's own `commandLine()` followed by each object path, and the file is read back as an input to the step. Dropping an object or changing a link option therefore rewrites the record and makes the step due. The steps in `step.after` run together with the link, for example the patch of an external link, but they are not part of the record. If the patch changes while the objects and options stay the same, the output still looks up to date.

I will append one line for each `after` step, made of "cd ", then its working directory quoted with `StepPlan::shellQuote`, then " && ", then its `commandLine()`. The directory goes in the record because the same command run somewhere else is a different command. I am doing this in the record rather than adding a separate check because the record is already the project's way of noticing changes. The line layout uses "\n" separators like the existing lines. A test should change only the post-link command and check that the step becomes due again. A second test should leave everything unchanged and check that nothing reruns.